The title on the averaged-captures PNG starts with a lowercase word when the averaging method's name is lowercase, so it reads like a sentence fragment. Titles should begin with a capital letter, and they should sit centred over the plot area rather than against the left margin.

Right now RunAverage builds the picture title by joining AverageWayName(way.Value()), " of ", the trace count and " captures", then hands that straight to PictureTitle along with the smoothing bands and gate. Whatever case the way name has ends up as the first letter of the title. The way names probably double as CLI or log words, so I don't want to change their case at the source. Instead I'll build the phrase into a local string and uppercase only its first character when it is an ASCII lowercase letter. A plain range check is enough, so I don't need locale-dependent toupper.

The string can't be empty because it always contains " of ", so indexing [0] is fine. Separately, PaintOverlay draws the title left-aligned at the left margin. I'll move it to the centre of the plot rectangle with AlignHCenter. A test should check that the title starts with a capital and that the rest of the text is unchanged.